Small text files can make the fixed-shape readers (headerless, headed, flow-cell, two-channel, version-3, keyed, ROI-block) reserve enormous amounts of memory. A column line of thousands of tabs followed by thousands of empty or near-empty lines is enough, because curve room is sized from the column count times the line count rather than from what the file actually holds. A version-3 file missing its concentration line still gets its curves allocated before it is refused. A long field repeated down an ROI block is also very slow to read. Memory use should stay proportional to the file's size. Anything larger should be refused with the allocation message, and well-formed files should keep loading exactly as before.

Right now the fixed-shape readers decide the raw stage's shape before reading any data. They take the curve count from the column line and the row capacity from the number of line feeds, then allocate curves × rows up front. Nothing about that product is tied to how many bytes the file has. A few kilobytes of tabs and newlines can ask for tens of millions of points. Version 3 has a related quirk: the concentration line is counted as a data row, so a three-row file gets a capacity of 4. A missing or empty concentration line is only noticed after allocation, which is why those refusal cases are currently marked as "allocated".

The rule I want is about cost. The number of curves times (capacity plus a fixed per-curve overhead) must stay within a fixed number of raw points per file byte. Capacity should follow rows that actually hold points, not line feeds. Empty lines give no curve any room, so thousands of curves over thousands of blank lines should load as empty curves with a capacity of 1. When rows do hold points but the layout would still need columns × rows far beyond the budget, the reader should refuse with "Bad allocation request" and leave no curves behind. I prefer this to a hard cap on columns or rows. A cap would either reject legitimate wide files or still let a tall, wide file through, whereas a budget per byte scales with what the file can actually justify.

Counting rows that hold points has one edge. In the headerless pair format a line can carry more than one pair, and a pair can spill into the next curve row. So "0\t1\n\n1\t2\t2\t3\n" needs a capacity of 3, not 2. The room count has to follow the pairs as the reader actually places them, not the line count. In the headed format, blank lines between data lines must not add room either.

Version 3 should read and check its concentration line before allocating anything. A file with thousands of columns and no concentration line should then come back as "Unreadable format" with no curves existing. The two existing refusal cases flip from allocated to not allocated. The capacity expectation in the concentration test drops from 4 to 3, because only the data lines count.

ROI blocks are different because empty fields repeat the previous field's text, so every cell is filled. A column line of thousands of tabs over thousands of one-byte rows must therefore hit the budget and be refused. Separately, a repeated field is probably converted again for every cell it fills. With a hundred-thousand-character number repeated down a hundred thousand rows, that is quadratic. The converted value should be kept and reused until the text changes. A test with that shape should finish quickly and still read 1.0 as the last response, and 60.0 as the last time.

For tests, I'll build each fixed-shape format's column line from one list of shapes with the lines that come before it. Version 3 gets a concentration line and keyed text gets its version header. One helper will check the bound: either a refusal with the allocation message and no curves, or a delivered cost within the per-byte budget. The fuzzer should assert the same inequality on every accepted input, and gain a mutation that inserts long runs of one steering character. The tagged and keyed readers share the concern and will need matching cases, with cycles × spots bounded the same way.